The application element still reads and writes its "revision" attribute by hand, with its own attribute name and text formatting. The other document elements now take their attributes from the format's single description. The root element should do the same, so that a name or codec for "revision" cannot drift from what the format declares.

Right now ApplicationElement::read calls readNumericAttribute<quint8> with names::attributes::revision. Its write formats latestRevision_ with QString::number and passes the text to writeTextAttribute. Neither path uses the format table, and the write goes through a text codec instead of a numeric one. The bank elements and the identifier handling already take their attributes from form_ entries and the table's readValue and writeValue. I want the root element to look up its attribute the same way, through form_.attributes[0]. It has a custom version check, so it can't be a plain LeafElement. I'll keep its hand-written read and write, and read into a local quint8 with readAttribute against the table entry. A static_assert with bindsAttributes will check that the first table attribute really binds the revision member's type. That way a reordered or retyped table fails to compile instead of silently reading the wrong attribute.

The codec header needs a quint8 overload of writeNumericAttribute so that writeValue can take latestRevision_. I'll include TableElement.h in place of AttributeCodecs.h. The check that value exceeds latestRevision_ and its error message stay as they are. Tests should check that an out-of-range or non-numeric revision still throws AttributeError. They should also check that a newer revision still gets the "not supported" error, and that a written file round-trips with the same revision text.